This View source doesn't match the formatting the rest of the code, including the new UI tests, now follows. Short member functions like addSubview and pointInside sit on one line, and the setFrame call in setBounds wraps awkwardly. The file should be reformatted to that style with no change in behaviour, so formatter runs stay clean and review diffs stay readable.

Right now setBounds computes the centre and calls setFrame with a Rect literal whose last argument, bounds.height(), is pushed onto a continuation line. addSubview, which forwards to insertSubview with SIZE_MAX, and pointInside, which returns bounds().contains(point), each have their whole body on the declaration line. Newer code keeps even trivial bodies on their own lines, for example the titleFont helper in the new screen file. So this file is probably out of step with the formatter settings the project now uses. Running the formatter over it likely produces exactly these edits.

I'm only changing whitespace and line breaks. Nothing semantic changes: setBounds still keeps the centre and then applies the bounds origin when it differs, addSubview still appends, and pointInside still checks bounds. I'll avoid hand-tweaking anything else, so the next formatter run stays a no-op. No new test is needed. The new ViewTreeTest cases cover setBounds keeping the centre, adding, cycle refusal and insert clamping, and the HitTestTest cases cover hit testing. They should pass unchanged, which confirms the reformat is behaviour-neutral.